When a PNG or other media file is written to an existing path and the write fails partway, the old file is left truncated or half-written. Writing an output file should replace it atomically, so a failed write leaves the previous file exactly as it was.

Today WriteBytes opens the target with fopen in "wb" mode. That truncates the existing file before any data is written. If fwrite comes up short or fclose fails, the call returns false, but the user's old file is already gone and a partial one sits in its place. Every caller that writes over a file it cares about is exposed to this, including the extract command's image and sound output.

The project already has an atomic writer in storage/atomic_file.h, WriteFileAtomically, which takes a path and a string_view. So I won't build a temp-and-rename inside this file. I'll view the byte vector as chars and hand it over, and cstdio is no longer needed here. Callers keep the same signature and the same boolean contract. I still need to confirm how WriteFileAtomically handles an empty vector and a directory that cannot be written. I'm updating the header comment to promise the atomic behaviour. A test should place a known file at the path, force a write failure, and check that the original bytes survive. It should also check that a successful write replaces the contents in full.